When the main window is made wider, only the right-hand list of each page gets the extra width. The left lists, such as the project list and the volume list, keep their width, so long project names stay cut off even in a very wide window. Any change in the window's width should be split between the two lists of a page in proportion to their current widths. The splitter between them and the buttons under the right list should move with the left list's edge. Narrowing the window back should return the lists to their earlier widths.

Today a horizontal resize goes entirely to the right list of a page. The existing test pins this down: after widening by 100, ProjectList is only taller, FileList is 100 wider, cnvSizerOnline keeps its left edge, MediaFolderList grows from 500 to 600 and VolumeList stays at 240. The left lists are probably only top and bottom anchored, and the right ones are anchored on both sides. So in a wide window the left list never gets room for long project names, and that is the complaint.

I want the width change divided in proportion to the lists' current widths. The left list takes round(delta × left / (left + right)), and the right list moves right by that share and takes the rest. The splitter handle and the buttons under the right list, btnAllFiles for example, must shift by the same share. If only the lists moved, the handle would sit over the wrong gap and the buttons would drift away from their list. I would rather do this than just anchor the left list on the right. That would either overlap the lists or double-count the growth. A proportional split keeps any ratio the user has set by dragging the splitter. Rounding needs care, so the two widths always add up to the old total plus the delta. Narrowing by the same amount should give back exactly 240 for VolumeList.

The tests should check the exact rects after a widening of 100 on page 1, after dragging the splitter so the ratio is not the default. They should also check the moved handle and button, the total of VolumeList and MediaFolderList, VolumeList at 240 + round(100 × 240/740), and the return to 240 after narrowing. Other tests that check stored bounds with a +64 width change will need their expected rects updated to the proportional split.